When Pell (player 1) takes a card, the steps are written out twice: once for taking from the pile and once for taking the discard. Both switch to the discard phase, announce the take, draw the card into his fourth place and show it in the new-card spot. Any fix to one copy can miss the other. The shared steps should live in one place, and what the player sees must not change.

Picture14_Click and Picture15_Click each check mayTake. Then both set st_.turnphase to kDiscardPhase and say a message in textBox(1) with a Message::Kind of TookPile or TookDiscard. They call takeCard(1, fromPile), store the card with st_.setCard(1, 4, …) and show its picture at kNewCardPlace. In the shared steps the two handlers differ in only three ways: the boolean passed to takeCard, the words spoken and the message kind. The discard handler also redraws kDiscardPile afterwards with the card under the one taken, or kEmptyPlace when deckpos is at or below discardbase.

I will move the common steps into one member, player1Takes(fromPile, words), and choose the message kind from fromPile so the kind and the draw source cannot disagree. The words stay a parameter because each handler has its own text. mayTake stays in each handler so its early return still ends the click. The discard-pile redraw has to run after the shared call, because takeCard probably moves deckpos. The header needs the new declaration. Tests should check that each click still sets the phase, sends the right text and kind, fills place 4 and shows the right pictures, including an empty discard pile.